The low-level serial exchange currently reaches into the application's global state: the idle tick count, Bluetooth and connection mode, and trace output. That makes it hard to test on its own and ties it to the GUI. The exchange should depend only on what its caller hands it. The main window should keep its behaviour: the idle count still restarts on every exchange, even one that fails. That guarantee still needs a test.

Right now the free RS232Write reads BluetoothMode and Connected to pick its quiet time. It pushes trace lines through the global ExchangeTraceSink, and it zeroes IdleTicks itself. Because of that, the exchange tests call ResetMainState, and one of them, idleTicksReset, checks a GUI concern from the link layer. I am passing the exchange a context instead: quietMs, an optional trace callback and a wait callback. QuietTimeMs takes bluetooth and connected as arguments. TFormMain::RS232Write builds that context, routes trace lines into FormTest and keeps windows alive while waiting. It also sets IdleTicks to 0 before it calls down, so a throwing exchange still restarts the count. I could keep a global sink and only reset IdleTicks in the form, but then the link layer stays coupled to main state.

The idle-count check has to move into the main-window tests. Driving it through FormMain means I need the shared window fixture, so that test class becomes a GuiTest and drops its own initTestCase/cleanupTestCase and the fx member. The admin tests change the same way. The new test opens a simulated tester and sets IdleTicks to 250. It exchanges LinkOk and expects 0. Then it closes the port, sets 250 again, expects EComPort to be thrown and still expects 0. In the admin test the "tester goes away" hook now fires when the trace reaches FormTest->Memo1, not through ExchangeTraceSink.